The grid and detection commands show their user-facing tips as fixed Chinese literals. These are the "load an image first" error and the "added N grid/detected selections" success messages. Qt's translation system cannot pick them up, so an English or other-language build still shows Chinese. The tips should be translatable like the rest of the interface, with the same wording and count in the source language.

Right now GeneratorCommands passes four QStringLiteral strings to host_.show_error_tip and host_.show_success_tip. One is "请先加载图片", which both show_grid_dialog and show_detect_dialog use when image_.has_image() is false. The other two are the success messages that put choice.cells.size() or choice.boxes.size() in through arg(). Because they are plain literals, lupdate never sees them and they can't appear in a .ts file. The fix is to wrap each in tr(), which is what the layout commands are also moving to. GeneratorCommands is probably a plain class, not a QObject. Like LayoutCommands, it probably needs Q_DECLARE_TR_FUNCTIONS in its header, along with the QCoreApplication include, so that tr() exists and the strings fall under a GeneratorCommands context. That header still needs a look.

I keep the .arg() placeholder inside the translated string so translators can move the number. The source encoding must stay UTF-8 for tr() to take the Chinese source text correctly. A test should check that with no image loaded, both dialogs show the same error text and return early without touching preferences_. With no translator installed, the success tip should read exactly as before, with the right count.